The table storage and crypto sources mix brace styles. Function bodies open with the brace on the same line as the signature, while the rest of the project puts a function's opening brace on its own line. Bring these files in line with that convention so the code reads consistently and formatter runs stop producing noise. Behavior must not change.

In this file, DerivePassphrase, TextCipherPassphrase, MakeVerificationHead, VerificationTail and HasValidVerification all open their bodies on the signature line. The sibling files in the same area do the same, including the envelope helpers, the table text encode and decode functions, and the test fixtures and TEST bodies. The wanted rule is a brace on its own line after a multi-line function definition. Short inline one-liners, such as DerivationText and DerivationVector, fold onto a single line where they fit. That is probably what a clang-format setup with brace wrapping for functions and short-function merging produces, so I'll let the formatter drive the change rather than editing by hand. Running it over every affected file keeps the styles from drifting apart again.

The only risk is an accidental semantic edit. I'll check that bodies, conditions and signatures are untouched and that only whitespace and brace placement differ. That holds for lambdas too: the one-line lambda in VerificationTail keeps its inline braces. No new test is needed. The existing StreamForm tests, such as the round-trip, verification and wrong-key cases, should still pass unchanged, and that is the evidence that behavior is intact.